The chart widget reaches straight into the station's internals. It zooms the chart model, applies wheel commands and works out pointer shapes, and it pulls in the measure command headers to do so. Operator gestures on the chart should go through the same station-facing entry point the main window already uses. That way the widget only reads state and hands gestures off.

Right now ChartView holds a mutable station::Station reference and, inside its StationAccess blocks, calls wheelUp or wheelDown on station_.chart, chrtSignTracesMouseMove, and station_.chart.beginZoom directly. That is why its implementation includes measure/chart_commands.h and measure/chart_scaling.h. The main window already owns a StationFace that wraps these kinds of entry points. It is the better boundary, because the widget then doesn't need to know which command functions exist. I'll have ChartView take a StationFace, keep face_ for the three gestures, and add chartWheel(bool up), chartPointerAt and chartZoom there. The wheel direction stays decided by delta > 0.

I'm not wrapping every read in the face. For drawing I keep a const Station reference obtained from face.station(), so rendering code that reads the chart stays as it is. I also can't write to the model through that reference anymore. TMainForm passes face_ instead of station_. The axis test has to build a StationFace around its station before constructing the view. A test should confirm that wheel, pointer and zoom results match what the direct calls produced.